When tevaro-cli fails, scripts cannot tell why or how badly. A database that cannot be opened only prints "初期化に失敗しました。" without the path or the cause. `delete` exits 0 even when a MAC could not be deleted. `units` and `read` have no machine-readable output. There is also no way to ask for the version. Wanted: stderr lines that start with "tevaro-cli:" and give the file and the reason; exit statuses that separate full success, total failure and partial failure, listed in `--help`; `--version`; and `--json` for `units` and `read`.

Today an unopenable data directory prints one bare Japanese line, "初期化に失敗しました。", and exits 1. A person reading that cannot tell whether the directory is missing or the file is damaged. `delete` with an empty MAC among valid ones prints "result 2" and still exits 0, so a script has to parse stdout to notice anything went wrong. `units` and `read` only print tab-separated text. That is awkward to consume, and a read where nothing is plugged in looks the same as a read that did nothing.

I want stdout to stay as it is, so existing "result N" and tab-separated parsers keep working. Apart from the new `--json` and `--version` output on stdout, everything new goes on stderr or into the exit status. Each error becomes one stderr line with the "tevaro-cli: " prefix. For an open failure, the line keeps the Japanese sentence and adds the path and its strerror text, for example ".../Morvane/aircon: No such file or directory". A file that exists but is not a database gets a different reason, "not a Tevaro database, or damaged". The exit status separates 0 (done), 1 (nothing done) and 3 (some of the work failed). `--help` documents these, starting with "exit status:" and "  0  done". Mixing a result code into the exit code would blur these cases, so I keep the two apart.

For `delete`, an empty MAC next to a valid one now gives exit 3 and "not deleted: an empty MAC" on stderr, while stdout still says "result 2". An empty MAC alone gives exit 1 with the same two messages. Deleting every remaining unit in a second call still prints "result 0", which that part of the test continues to expect. The export failures in the file tests follow the same pattern: "result 1", exit 1, and one line naming the unit or the directory that cannot be written.

`units --json` emits an array of objects with index, mac, model, room, a 19-character registered timestamp and connected. `read --json` emits units_read, days_stored, connect_errors, per-unit days_stored, month_total and forecast_yen. Counting what was stored belongs in a receiver that wraps the data manager. Teaching the port manager about counts would be the wrong place. With `--json`, connect errors are recorded rather than printed, so stdout stays valid JSON. Passing `--json` twice should be an argument error for both commands rather than being silently accepted. I add those cases to the bad-argument list, together with a `--version` case that must print a line starting with "tevaro-cli " and ending in a newline.

The nothing-plugged-in case is the edge I care most about. With no ports there are no connect errors, so read should exit 0 and report zero units read and zero days stored. It should still fill in the month over all units. In the test, one unit has 100 yen on each of 13 March days. With the test clock's today being 14 March 2015, month_total should be 1300 and forecast_yen should be 1300 + 18 * 100. The plain-text `read` should still begin with "0\t<mac>\t". The end-to-end read with one port failing should then exit 3 and name that failure with "1 of 3 remote controllers not read (connect-error 362)".

The tests should pin down the exact stderr strings, including the paths, because those are what people see. They should pin the exit statuses 0, 1 and 3, the JSON keys and values, and that stdout is unchanged for existing formats. This test file will need nlohmann/json available, which probably means an include if it is not already there. I also still need to check that the help text of every command is updated consistently.